Pruning old certificate sets decides a file is ours from its path and content digest alone. So it can delete a file someone else put in place of ours since, as long as it holds the same bytes. It can also delete an entry from an older record that only ever noted path and digest. Only the exact file this program made, still holding what it wrote, should be removed. Anything else should stay, because deleting a file we did not make is never acceptable.

Today the fixture's `Ours` helper writes a file into the certs folder and pushes a `WrittenFile` carrying only kind, path and `ContentDigest`. That matches what the prune logic trusts now: a recorded path whose bytes still hash to the noted digest counts as ours. A replacement file with identical content passes that check, and so does every entry in a record written before identities existed. The run itself is moving to noting each certificate file after writing it, with its identity from `IdentifyPath`, and keeping it only when the identified sha256 equals the digest. Pruning has to honour that identity, probably by refusing entries whose `made` is not identified or no longer matches the file on disk.

The tests must then mirror a real run. `Ours` should fill `w.made` through `IdentifyPath` right after writing and assert that this succeeds. Otherwise every fixture file would look like an old-style entry, and the existing expectations, such as `RemovesOnlySetsNothingNames` removing 7 entries, would break for the wrong reason. That needs the `deploy/OwnEntry.h` include.

A new test should pin three cases in one run. Resetting `made` to an empty `OwnEntry` on `NorvaneSSLCertificate.crt` stands for an older record, and that file must stay. Writing a same-content file elsewhere and renaming it over `NorvaneSSLCertificate(2).key` gives it a new identity with an unchanged digest, and it must stay too. Meanwhile `a.test(1).crt`, noted as made, must still be removed and the result must report `done`. That way the test shows pruning is narrowed rather than switched off.